The simulated controller library used in tests cannot imitate a library that ends the host process during the boot call, or one that never returns. Tests of callers that isolate the library (for example in a child process with a time limit) need both behaviours. A test should be able to choose a given exit code, or a hang that outlasts any caller's time limit, through the environment.

The simulator's CtrlQuickBoot export already reads environment variables through ReadVariable and NumberVariable. It uses them to crash or throw, DllMain uses them to refuse loading, and it logs events to CTLSIM_LOG. Nothing in it makes the process end with a chosen code or stop answering. I want a new CTLSIM_EXIT variable, documented in the header comment with the others. A number means ExitProcess with that code. I'll parse it with strtoul base 0 so hex codes also work. "hang" means Sleep for a minute and then ExitProcess with WAIT_TIMEOUT (258). A truly infinite hang would be simpler, but a caller with no time limit would then hang the whole test run. A bounded hang lets that test fail instead, and a minute still exceeds any limit the tests give their callers.

I'll put the check after the crash and throw handling and before parameter validation. That way the exit happens regardless of arguments, while a crash request still takes precedence. The 32-byte buffer is ample for a number or "hang". A non-numeric value other than "hang" parses as 0 and exits with code 0, which is acceptable for a test tool. Tests should pin down that the caller reports the given exit code when the library ends the process. They should also check that a hang is cut off by the caller's time limit rather than waited out. The test-side callers probably need updates to set CTLSIM_EXIT, and that still needs checking.